The history command writes names and field text from the report straight to the terminal. This happens in both its table and CSV output. So a control character in a name, such as an escape, reaches the terminal raw and can disturb the display. The show command already prints such characters visibly. History output, and summary output, should do the same, so that reports with odd names cannot garble the screen.

Right now IterationText returns block.title as it is. WriteCsv and WriteTables copy every row field into their cell vectors with emplace_back, so no text is filtered at all. The show command escapes control characters only inside its own private PutVisible, which writes ^X for them. Because that logic is locked inside one class, no other command can use it. I am moving the conversion into a shared Visible function that returns a string. PutVisible then becomes Put(Visible(text)), and the history and summary commands can call the same helper. Copying the loop into each command would let the copies drift apart. A string-returning form also fits the way these commands build cells before CsvLine or table layout measures them.

In this file the iteration title and each field go through Visible. The numeric iteration text and the line number need no such pass. In summary, mostInfeasibleEquation needs Visible, and the JSON output probably needs a JSON-aware variant so that escaping stays valid JSON. Tests should cover an escape and DEL in a title and in a field, in both table and CSV output. Tab should pass through unchanged, as PutVisible treated it.